Where a folder cannot make unnamed files, the output lock falls back to making the lock file under its name and then locking it. That fallback, and the race where another writer locks it in between, is neither explained in the header nor testable. Tests should be able to force and pause that path.

Today MakeLocked opens an O_TMPFILE in the folder, flocks it and links it to the lock name, so nobody can lock it before its maker. If the folder cannot do that, TryLock creates the file with O_CREAT|O_EXCL and locks it afterwards. A second writer can slip in between: it finds the name taken, opens and locks the file as one that stood there. The maker is then told EWOULDBLOCK, and the file stays after both let go. The header says nothing about this. Our test folders support unnamed files, so this path never runs in tests.

I can't portably get a folder without O_TMPFILE, so I'll add a global function pointer for tests. When it is set, MakeLocked fails with EOPNOTSUPP, and TryLock calls it right after the named create. I prefer this to a parameter on OutputLock, which would widen the class for a test's sake. I'll declare the pointer in the header next to a comment describing the fallback, and define it as nullptr in the source. The test should reset it through an RAII guard. It should pin down four things: a second writer is kept out and the made file is removed at Unlock; a user's file at the name stays untouched; a writer taking the lock in the pause holds it while the maker gets EWOULDBLOCK and is not held; and the leftover file persists, even once unnamed files work again. I'll also update the comment on the racing test to name this path.